The private cache flag on TFastFourier that records whether the cached extreme values are still current is named MaxValuesValid. Every other field in the class uses the F prefix: FNumData, FData, FMaxReal, FMaxPower and the rest. This one name breaks the convention. Readers can mistake it for a property or a local, and it stands out in code review. It should be renamed to match the F-prefixed naming of the class's other fields. Behaviour must stay exactly the same, and nothing public changes.

Today TFastFourier keeps a bool member, MaxValuesValid, next to the cached extremes FMaxReal, FMaxImag, FMinReal, FMinImag, FMaxPower and FMaxMagni. Anything that alters the data clears it: FFT, the constructor, SetNumData, SetRealVal, SetImagVal, Clear, ClearReal and ClearImag. CalcMaxValues sets it to true once it has refilled the extremes. CachedExtreme checks it and calls CalcMaxValues only when it is false. The logic is sound. The only problem is the name. Every other data member carries the F prefix, so this flag reads like something else, perhaps a published property or a method-local variable.

The fix is a plain rename to FMaxValuesValid. It touches the declaration in the class header and every read and write in the implementation. I am not restructuring the invalidation. For example, I could fold the scattered assignments into a single invalidate helper, but that would go beyond a naming cleanup and make the change harder to review as behaviour-neutral. For the same reason I am leaving SetWgtVal alone: whether it should invalidate the cache is a separate question. I am also not touching CachedExtreme's signature. It takes a const reference to a field and returns it after a possible recompute, and that is unaffected.

Since the member is private, its uses should be confined to this class's header and source file. I still need to search the rest of the project for any remaining reference to the old name, such as a friend class, test code or a debugging helper, because those would fail to compile after the rename. The in-class initializer stays false, and the constructor still sets the flag to false explicitly, so the initial state is unchanged.

Nothing observable should change, so the tests only need to confirm that caching still works under the new name. Set some values and read an extreme getter: it should reflect the data. Change a value with SetRealVal or SetImagVal, call Clear, ClearReal, ClearImag or SetNumData, or run a transform, and the next getter call should return freshly computed extremes rather than stale ones. Existing tests covering the maximum and minimum getters should pass untouched, and a clean build is the main check that no stale reference remains.